When the library is installed, it cannot find the toolbox bitmap. The library only looks for the bitmap in its own directory, which is where the build tree puts it. An installed layout keeps the bitmap in the data directory instead. The bitmap should be found in both the build tree and an installed layout, so installed copies work.

Right now ownFiles() uses dladdr on kAnchor to find the library's path and resolves it with realpath. It then always pairs the library with parent_path() / kToolboxBitmapFile. That holds in the build tree, where the bitmap sits next to the library. Once installed, the library and its data live in separate directories, so that path points at nothing. I'll keep the beside-the-library path as the first choice and check it with std::filesystem::is_regular_file. I'll use the error_code overload so that a permission or stat failure counts as "not there" rather than throwing. If the check fails, I fall back to the library directory joined with a relative path to the data directory, then kToolboxBitmapFile, run through lexically_normal() so the ".." parts collapse.

The relative path is a compile-time define, MKVORN_LIBRARY_TO_DATA. Being relative, it keeps the install relocatable, which an absolute prefix would not. The build system has to supply it as a string literal, and its value still needs checking against the install directories. The fallback path is returned without checking that it exists, so any failure shows up wherever the bitmap is actually loaded. Tests should cover both layouts: a bitmap beside the library, and only the installed one.